The menu preference tests carry the same menu item names and expected values in several places. The start-up test keeps its own per-group arrays of palette, zoom, selection, transition and attribute items, and these copy the command table that the command tests already use. A separate display-refresh suite checks, through a size map and configure counters, what the palette strip tests can show more directly. I want one table of menu commands, shared by the command tests and the start-up check, and the overlapping refresh suite gone. That way, adding or renaming a menu item means editing a single place.

Right now the `PreferenceCommand` cases are written inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(...)`. Each `Command` pairs a menu item with the option it drives and the value it sets: `options_palette` 0 to 3, `options_expansion` 1 to 4, the selection method, transition, attribute format and reencode flag. Further down, `StartUp` keeps `palette_items`, `zoom_items`, `selection_items`, `transition_items` and `attribute_items`, plus an `expect_chosen` template, to confirm that after a restart exactly the saved item in each group is active. That is the same mapping from item to option value, written a second time and organised by group.

So I pull the command list out into a named `commands` array and instantiate the suite with `::testing::ValuesIn(commands)`. The start-up test can then walk that array and, for each entry, expect `active(c.item)` to equal `*c.option == c.value`. This works because the option globals are already asserted to hold the saved values just before. It covers every item of every group, active or not, which is what `expect_chosen` did, and it replaces the separate `active("menuitem_reencode_graphics")` check. I keep `palette_items`, because the palette-change rendering test still uses it.

One entry needs care. `no_reencode` has the reencode item as both `before` and `item`, because it toggles the same check item off. For it, the generic check would demand that the item be active exactly when the option is 0, which is backwards. I skip entries where `c.before != c.item` fails. Both fields point at the same `reencode` constant, so comparing the pointers is enough. `reencode` itself, with a null `before`, stays in and checks the right polarity. `peptos_again` repeats the peptos check, which does no harm. Entries whose expected config text is null, the two attribute formats, still have a valid option and value, so they take part.

The `DisplayRefresh` suite chose the same zoom again and expected no configure, then chose a palette or selection command, counted `GDK_CONFIGURE` events on the seven zoomed areas and compared a `std::map` of allocations. The point was that a palette or selection command makes every area configure again at the same size, so the sprite palette strip is repainted. The palette strip test now picks the zoom first and the palette after. Its swatches are only correct if the palette command itself brings about the configure, and that checks the visible result rather than counting events. So I drop the suite, its `Refresh` cases, `zoomed_areas` and the `sizes()` helper, and with them the `<map>` include. The two remaining `TEST_F`s that used the `DisplayRefresh` fixture only need what `AreaTest` provides, so they move onto `AreaTest`. I still need to confirm that nothing else includes or relies on `std::map` from this file.

The rest of the `StartUp` assertions stay as they are: the option globals, the saved window position and the drawing-area sizes after the zoom handler. The command table keeps its existing cases and names, so the parameterised test names don't change.

What the tests must pin down after this: every command case still runs under its old name. After a restart with saved choices, each radio item is active exactly when its option holds that item's value, and the reencode check item matches the flag. The palette strip, chosen after the zoom, shows the new colours without any extra zoom step. If a menu item is later added to the command table, the start-up check should pick it up with no further edit.